The front-door test that exhausts the engine's descriptor table gives false failures when the engine is built with the sanitizers, because their runtimes need descriptors of their own. The test should skip cleanly in sanitized builds and still run everywhere else.

The test OutOfDescriptorsTheAcceptLoopWaitsAndRecovers starts the real engine binary through /bin/sh with "ulimit -n 96". It fills every descriptor and checks that the accept loop waits and then serves again. In a sanitized build the runtime also opens descriptors while the program runs. UBSan's type check opens a pipe to test memory for each type it has not cached yet. With the table full, that open fails and the sanitizer reports a fault that is not really there. The engine is fine, but the test cannot tell the difference.

Raising the ulimit would not fix this. Any headroom I leave is exactly what the test is meant to use up, and the sanitizer's needs are unbounded. So I skip the test when the build is sanitized. I include io/sanitized.hpp and check io::kSanitized at the top of the test, calling GTEST_SKIP with a short reason. I also add a comment above the test explaining why it is skipped. The io::kSanitized flag probably needs to be defined from the build's sanitizer setting, and that still needs a look. Non-sanitized builds keep running the test unchanged.